The fuzz target that reads a design from its input files keeps its own inline list of consistency checks on the loaded database: grid size, per-layer pitch and track counts, pin coordinates, and adjustment records. Other fuzz targets that end with a loaded design probably need the same checks, and copying them would let the lists drift apart. I want a single shared definition of what a routable design looks like, used by this target, so every target holds a design to the same rules.

Right now, after parsing succeeds without throwing Refused, the entry point checks the loaded db directly. It requires gridX, gridY and layerNum to be at least 1 and their product to fit in INT_MAX. It checks that pitch and hTracks have one entry per layer, that every pitch is at least 1 and track counts are non-negative, and that the hTracks and vTracks sums equal totalHorizontalTracks and totalVerticalTracks. It requires every pin3D point to lie inside the grid. It then requires adjLocate and adjCapacity to be the same size, with each record on a valid layer, non-negative capacity, and hori either 0 (x < X, y < Y-1) or 1 (x < X-1, y < Y).

The problem is not that any check is wrong. It is that the whole set lives inside one fuzz target, so no other harness can reuse it. I'm moving it into a shared header under tests/fuzz as a function in the fuzz namespace, and the target calls it. I keep the exact same conditions so this target's behaviour does not change. That includes reading vTracks[l] inside the loop while only hTracks' size is compared to L; that assumption probably needs a look later, but not in a pure move. The checks still report through FUZZ_EXPECT, so the new header must be able to see that macro and the Net, Point and RPoint types. INT_MAX moves with the checks, so <climits> leaves this file and goes to wherever the function is defined.

To test this, I run the existing corpus through the target. It should pass exactly as it does today, and a deliberately broken database should still trip the same expectations.